The density program can now write natural orbital files when ORBNAT is set in &RHO. These are the natural orbitals of a state density, or the hole and particle natural transition orbitals of a transition density, for the pair and, with ORBNAT=2, for every listed pair. The JSON results file does not mention these files or what they contain. A user scripting over results has to guess the file names and parse the orbital files to get occupations or weights. The results file should list every orbital file written. It should also give, next to each state or transition, its occupations or weights and the summary number: the electron count of a state, or the participation ratio of a transition.

Right now results_json writes the run header and the pair members of the first pair. When a spectrum was run it then writes a "pairs" list, each entry built from pair_members. Nothing reads the new OrbitalAnalysis records that the density stage now fills: run.dens.orbitals for the main density, and p.orbitals for each PairResult kept under ORBNAT=2. The orbital file stage runs after the moments, so those records are complete by the time the results file is assembled. I still need to check that the results file is written after Stage::OrbitalFiles and not before.

I'll add one helper that turns an OrbitalAnalysis into a trailing JSON member. It returns an empty string when files is empty, so runs without ORBNAT get no orbital member. The record's shape tells me which kind it is. One file means natural orbitals of a state, written as "natural_orbitals" with the file, the per-symmetry occupations and occupation_sum. Two files mean a transition, written as "transition_orbitals" with hole_file, particle_file, the particle symmetry of each hole symmetry, the weights and participation_ratio. I prefer counting files over reading run.dens.state, because per-pair records carry their own state and the file count already encodes it. The values are an array of arrays, one per symmetry in file order. I reuse numbers() so the formatting matches the rest of the file.

The main density's member goes right after the top-level pair_members, at two-space indent. Each pair's member is appended to its members string before the leading comma is stripped with substr(1). That is correct because pair_members always leads with ",\n", so the orbital member only extends it. I also want a flat "orbital_files" array near the top listing every file the run wrote: the main density's files first, then those of each pair in table order. A script can then collect outputs without walking the structure. When nothing was written, that array is empty rather than missing, which keeps the key present for every run.

A test should pin down several things. With ORBNAT=0 the output stays unchanged apart from an empty orbital_files. A state run gives natural_orbitals whose occupation_sum matches the electron count. A transition gives two files, with particle_symmetry and weights aligned per hole symmetry. With ORBNAT=2 every pair entry carries its own member, and orbital_files lists them in order. Symmetries holding no orbitals should come out as empty inner arrays.